Conversions can only stretch sound with SoX's tempo and pitch effects. These are quick, but they sound rough at larger changes, and voices lose their character when the pitch moves. Users want to pick a finer-quality engine, and a variant that keeps a voice's formants, for each conversion. Stopping, progress and tagging must work as they do today.

Today ConversionJob runs one SoxChild per file. In measured() it builds the SoX command. converted() checks the exit, then goes on to tagging. fraction() reads progress_.secondsRead(), and stop() kills the child. To offer another engine, I add an engine field to ConversionSettings, with Fast as the default so existing callers keep SoX. The finer path is probably several SoX processes plus a stretcher, so I hide it behind its own FinerConversion object and do not force it into SoxChild.

The job then branches in measured(). The tagging step that follows converted() becomes startTagging(), so both paths share the empty-output check. A secondsRead() helper picks whichever source is active. On stop, the job must wait until the finer conversion's children are gone before it discards the partial file and finishes. A QPointer guards against the job being deleted first. finerEnded() has to ignore endings that arrive while stopping. Tests should check that the engine is chosen, that a stop mid-conversion leaves no partial file, and that failure text names the output, not the partial.